The kind classifier reads a file's extended attributes every time it reads a status for a new path or a path it has no earlier status for, even when neither the attributes kind nor the security kind is running. Only those two kinds are told apart by extended attributes, and reading them costs a system call or more per status, so watchers that only need sizes or other status fields pay for work they never use. The classifier should read extended attributes only when a running kind needs them. It should also hand its records to a caller-supplied destination rather than always filling a vector.

Today the constructor sets needStatus_ from NeedsStatus, which is true for the attributes and security kinds but also for other status-based kinds. Once a status is needed, ClassifyAppeared always calls reader_ with true for the second argument, and ClassifyModified passes before == nullptr. I read that argument as "also read extended attributes". So any status-based watcher reads them on a path's first appearance and on a modify with no recorded status. Add emplaces a KindRecord into a std::vector for every running kind, which ties callers to that container.

I will compute a second flag, needAttributes_, once in the constructor from the attributes and security kinds only. Then ClassifyAppeared passes that flag, and ClassifyModified passes needAttributes_ && before == nullptr. I prefer this to moving the decision into every StatusReader, because the classifier already owns the running set and computes needStatus_ the same way. Store keeps the attribute hashes of `before` that were not read again, so a status read without attributes does not drop hashes from an earlier read. When neither kind is running, no hashes are compared anyway. ClassifyAccessed, ClassifyAttrib and LinkCountChanged probably also call reader_, and they still need a look so they follow the same rule. For the output, Classify and the helpers take a KindSink&. Add forwards kind, action, path and pid only when running_[kind] is set, so the filtering stays the same. Every caller of Classify has to supply a sink.

Tests should use a fake StatusReader that records the flag it gets. With only non-attribute status kinds running, it must never be asked for attributes. With the attributes or security kind running, a first appearance and a modify with no recorded status must still ask for them. A recording sink should check that records keep their kind, action, path and pid, and that nothing arrives for kinds that are not running.